When a study window is paged to another slice and a window/level preset is applied, its caption reads like "Process : b.dcm W/L 150/50". If the user switches to another MDI child and then back, the main frame's title should read "Kestrova 1.0 - b.dcm", naming the shown slice file. Instead it is built from the tail of the caption and ends up with the " W/L 150/50" text.

Reactivating the study child appears to derive the frame title from the child's window title, probably by taking what follows the last separator or space. After paging with 'x' and applying preset 40096, the caption becomes "Process : b.dcm W/L 150/50". Parsing it that way picks up the W/L suffix instead of the file name. Caption text is display text that other features keep adding to, so parsing it is fragile. I would rather have the activation path ask the study for the slice it currently shows, which stays right whatever the caption holds. Stripping the " W/L …" suffix would fix only this one string and break again on the next decoration. I still need to find where activation sets the frame title and whether the study keeps its current slice name somewhere I can reach.

The test opens a two-slice study with command 40117, which should show a.dcm. It creates a second child with series_monitor, pages to b.dcm with 'x', and applies the preset. It asserts the caption first, so the failing case is known to be set up. Then it activates the monitor, reactivates the study, and checks the frame title is exactly "Kestrova 1.0 - b.dcm". That pins down both the paged slice and the missing W/L text.